When a message contains characters the folder's code page can't represent, such as 髙, ① or an emoji under ISO-2022-JP or CP1252, writing it fails outright. Such a message should go out in UTF-8 instead. Only that message should switch, and the next message should use the folder's code page again.

Today WriteMessage runs straight through: it checks addresses, builds headers and body parts in the code page in force, and any character the code page lacks surfaces as a BrevoraError. The whole message is lost. The existing test already expects that error and checks that it names the character. So the failure is well defined, and I can recognise it by its message with a small CodePage::isUnwritableText predicate. Then I retry the write once with UTF-8 forced. I move the body into writeIn in the anonymous namespace and have WriteMessage wrap it. I rethrow any other error, and also rethrow when HeaderCharset() is already UTF-8, so the retry cannot loop or mask a real bug.

The override must not leak to other messages or threads. CodePage::name() is a process-wide cached value, so I add a thread-local override held by an RAII ThreadOverride. It restores the previous value on exit, even if writeIn throws again. isLeadByte also has to consult the override. Other callers of the code page probably need a look too. The test should pin that the retried message carries a UTF-8 encoded Subject and charset="UTF-8", and that the next message is ISO-2022-JP again.